The tables that describe how each SyncML record is encoded and decoded are named as "spec" data (spec::, RecordSpec, FieldSpec). That name is easy to confuse with the SyncML specification itself. Calling them layouts would say what they actually describe: record field layouts.

Today, when CData::fromRecord meets an Extension pcdata, it builds the MetInf or DevInf element by handing spec::metInf or spec::devInf to elementFromRecord. The element classes, the encoder (writeFields, writeRecord, writeList) and RecordReader (readRecord, readBody, readField, hasField) all use the same tables through spec:: and the RecordSpec/FieldSpec types. These tables hold offsets, tags, field kinds and counts, so they describe memory layout. They are not the protocol specification.

I am renaming the namespace to layout and the types to RecordLayout/FieldLayout everywhere in one go. Leaving an alias would keep the confusing name alive. Here it is just a mechanical swap of the two references, and nothing in the branching or null checks changes. Behaviour should stay identical, so the useful check is that the project compiles and the existing round-trip tests still pass. Those tests should cover MetInf and DevInf extension content through fromRecord, the writer and the reader. I still need to search for any remaining spec:: uses in headers and tests.